The tree file path "D:\VORD\temp\sldTree.ini" is spelled out separately in several end-to-end test suites: hardcoded in the DXF and save tests, and defined as its own constant in the fault and batch helpers. Tests should share one definition, so a change to that location can't leave some suites checking a stale path.

Today the DXF end-to-end test passes the literal "D:\\VORD\\temp\\sldTree.ini" straight to world.readFile when it checks the saved tree file, and the save end-to-end test does the same. The faults helper has its own kTreeFile constant in velmarin::testing::faults, and BatchTest carries a static constexpr kTreeFile. That makes four copies of one path. They agree now, but nothing keeps them in step. I'll put a single kTreeFile in the velmarin::testing namespace in a small support header and include it everywhere. The faults and batch namespaces sit inside velmarin::testing, so their existing uses of kTreeFile should still resolve once the local definitions go, though I'll check each caller.

In this file the test code is qualified with testing::, so I'll write testing::kTreeFile rather than assume a using-declaration. The expected INI text stays exactly as it is, because only where the path is defined changes, not what the test checks. Nothing new needs testing. The existing suites should still pass with every path coming from the shared header, which confirms they all point at the same file.